Octave-shift lines and bracket lines each keep their own identical copy of the pending-start record. They also repeat the same stop-time bookkeeping, and several span drawers repeat the same hidden-item handling. Each span kind should share that common bookkeeping so the copies cannot drift apart, with drawing behaviour unchanged.

OctShift declares its own Slot struct: a start measure, the start record's kind (19 down, 20 up), the Direction, a start position and the voice. BracketLine declares the same fields; only the comment on kind differs. Both stop functions read the slot and clear it, bail out without a start measure or direction, look up the part index, and reject a negative part index, a negative first measure, or a last measure before the first. Wedges, slurs, wavy lines and both of these classes also repeat the same branch: hide a hidden item in clean output, otherwise draw it at 0.5 opacity.

I'll move the record into a shared SpanStart in the drawing spanmarks header. OctShift::Slot becomes an alias for it, so existing uses of Slot and startSlots still compile. The per-kind meaning of kind stays as a comment on each alias. The stop paths take their measures and part index from a shared helper that returns nothing on any of those failures. The clean-output branch becomes one call. A test should confirm octave shifts still split across systems, still clear the slot, and that hidden ones dim while editing and vanish in clean output.